The text search used on every page build, both the case-insensitive find and the exact find, still tops out at sixteen positions per step, even on x86-64 machines that could check twice that many. Each page is scanned once per placeholder and directive, so on large sites this cost adds up. I want the search to go faster on capable CPUs. Results must be identical to today's on every machine: the same match positions, the same case folding for ASCII only, and the same answers near the ends of the text.

Today findnocase and findexact pick candidate positions by their first and last bytes. The first byte is OR-ed with a fold mask and compared with a wanted value, and the same is done for the byte m1 further on. With SSE2 this runs sixteen positions at a time, and a byte-by-byte loop handles whatever is left. I plan to put a thirty-two-wide AVX2 pass in front of the SSE2 one. It sits behind a compile-time guard for x86-64 with GCC or Clang and a runtime __builtin_cpu_supports check. Because the code is built as a target("avx2") function rather than raising the whole build's baseline, one binary still runs on older CPUs. The wide pass returns its position, and the narrower scans carry on from there. A candidate goes to the same matcher the narrower scans use, and the first one that matches stops the search.

The edges are where bugs would hide. The 32-byte loads must stay in bounds, since the second load reads from p + m1. The loop condition p + 32 <= last + 1 keeps both loads inside the text. The handover to the 16-wide scan and then the one-at-a-time scan must not skip any position or test one twice. findexact passes zero masks so nothing is folded, and bytes such as 0xE4 must stay unfolded in findnocase.

The existing ExactPositions cases are too short to reach the wide path. I'll add a randomized comparison. findnocase is checked against a naive search with asciiupper, one-based and returning 0 on a miss. findexact is checked against std::string::find. The texts run up to 140 bytes, enough for every scan width, and are drawn from a small alphabet with case pairs, high bytes, '@' and '`' (the bytes just below A–Z and a–z) and NUL. That alphabet makes matches frequent on both sides of each block edge. Start positions include the end of the text.